The application keeps no preference record of its own. Settings such as undo depth fall back to fixed defaults, and each edition has no place to apply its own factory values. The application should hold a preference record that starts with factory values and is later filled from the preference files. It also needs a night-vision (red light) mode that other code can turn on, turn off and query.

Today TXApplication owns no preferences. TProduct's hooks SetFactoryDefaults, SetInfoOptionsDefaults and SetHUDDefaults each take a TValueList, so there is nothing concrete for an edition to write into. Code like TSituation::SetUp makes a TMultiUndoer without any configured depth. I'm adding a TPreferences member, fPreferences, to the application header. It lives by value and is set to factory values in the constructor, before sXApplication is assigned, sized from total physical memory. Reading the files later overwrites it. I could have fetched settings through the product or a global list instead. A single record on the application is simpler, and callers can reach it via GetApplication.

Night vision becomes three static functions backed by one flag. LeaveNightVision takes an ask argument, but for now leaving only clears the flag. Tests should check that IsNightVisionOn follows enter and leave, and that a fresh application holds factory values, for example fUndoLevels, before any file is read.